When a horizontal line's price lies outside the range its panel shows, its price marker on the scale ends up in the wrong place. This happens when the chart scrolls away from the line, or when the line carries over to another symbol. The marker sinks to the foot of the whole chart and sits on the volume panel's scale, showing a price that panel does not hold. Instead, the marker should stay on its own panel's scale, at that panel's edge, and still read the line's price. This applies above, below, and just below the panel's range.

Today `TChartRenderer::MarkerRow` takes a marker's y and clamps it only against the whole plot. The lower bound is `layout.MarkerHalf` and the upper bound is `layout.Plot.bottom() + 1 - layout.MarkerHalf`. A price far below the price panel's range maps to a y far below that panel, and nothing stops it until the bottom of the entire plot. So the marker lands over the volume panel's scale and reads a price on a scale it does not belong to. Prices far above are clamped to the top of the plot. For the first panel that top is probably where its own scale begins anyway, so that case mostly hides the problem. For a lower panel it would not.

The fix is to clamp to the marker's own panel first, between `PanelY1` and `PanelY2`, and only then apply the existing whole-plot clamp. That clamp keeps the marker's half-height on screen. I'll pass the panel's top and bottom into `MarkerRow`, and into `MarkerArea`, which derives its rectangle from it.

The `Markers` helper already knows the panel, so it can compute `top` and `bottom` once per frame and pass them in for the last-tick markers. I still need to look at every other caller of `MarkerRow` and `MarkerArea`. That includes whatever places the horizontal line's price marker, so that each passes its own panel's bounds. I'm guarding with `std::max(top, bottom)` so a degenerate or inverted panel can't make `std::clamp` misbehave.

The test opens the chart and confirms the volume series sits on panel 1. It reads the visible high and low and adds a horizontal line on the close series with its price shown. It covers three cases: far above, far below, and just below by a quarter of the span. "Just below" matters because it sits near the panel boundary rather than being far out. The test finds the marker's rows by scanning a column just inside the scale for the line's colour. It first asserts that this colour differs from the online price marker's, so the two can't be confused. It then checks that the middle row falls within panel 0's bounds. It also checks that some text on the scale reads the line's price to four decimals, so the marker still shows the true price rather than the edge price. Each case clears the study database before the next.